The journal writer is bound to the real file system. It makes folders, moves and removes files, and syncs folders through platform calls, and it takes only a file opener as an injection point. Tests that want journals in memory, or that want to kill a run at any journal operation, still need temp folders and environment tweaks. The writer should work against any journal storage, so tests can run it in memory and fail any step.

Today Writer::create calls ensurePrivateFolder on the parent path. It removes the aside file with removeStateFile, moves the old journal and the fresh one with moveStateFile, and syncs the folder with syncFolder. Only the opening of the append file comes in as an AppendFileOpener. A test can fail writes and flushes, but the placing of the journal always touches disk. A memory-backed test has to point XDG_STATE_HOME at a temp folder. I want one object behind all of these steps: a Store that prepares a place, opens, removes and moves files, and syncs a place. create and reopen take a Store& instead of the opener. A file-backed store keeps today's behaviour, and a memory store serves the tests. Widening the opener into more lambdas would scatter the same concern across several arguments.

In the header I only forward-declare Store, since the writer holds a reference. The private constructor takes the store, and the writer keeps it as store_ for later work, such as what keepPrevious and discardPrevious do with the previous journal. The ENOENT tolerance on moving the old journal aside must survive, and so must the restore when placing the fresh one fails. Failures must still name the journal, not the aside file. Callers and the killing test file system need updating: the latter gains a store beside it, KillingStore, that wraps MemoryStore::open. Tests should check that a journal written to a MemoryStore reads back whole. They should also check that a changed byte is still caught.